The MCP server keeps its list of tools in two places that must stay in step by hand. Calls are dispatched by comparing the requested name against a chain of string literals. Separately, tools/list is built from one large JSON blob that also spells out each name, and report-shaping text is then attached to entries by their array position. If a tool is added, renamed or reordered in only one place, tools/list can advertise a tool that calls do not reach, or shaping text can land on the wrong tool. Each tool's name, runner and description should be declared once.

Right now `run_tool` tests `name` against "audit_workbook", "diff_workbooks", "recalc_workbook" and "list_sheets" in turn and returns an "unknown tool" error otherwise. `tool_descriptors()` lives in the descriptor file. It parses a raw JSON array that repeats those four names, then calls `add_shaping` on `tools[0]`, `tools[1]` and so on. Nothing ties a name in the dispatch chain to an entry in the listing, and the shaping depends on array indices.

I want one constexpr table in the dispatch file, with one entry per tool: the name, the function that runs it, and a function that returns its descriptor without the name. Dispatch then loops over this table. `tool_descriptors()` also moves here and builds its cached array from the same table, writing `name` into each descriptor itself, so the order in tools/list is the table order. This suits four tools better than a map: the order stays explicit, no static construction is needed, and the loop costs nothing. The descriptor file shrinks to per-tool functions, `audit_workbook_descriptor`, `diff_workbooks_descriptor` and the others, declared in a new `mcp/tool_descriptors.h` that replaces the `mcp/tools.h` include there. Each of those functions probably applies its own shaping, so the index-based calls go away.

A descriptor function should not set `name`, because the table's value overwrites it. A test should check that tools/list returns exactly the four names in table order, each with its description and inputSchema. It should also check that every listed name dispatches, that the shaping properties sit on the audit and diff tools, and that an unknown name still gets the same error text.